The headless run on the embedded demo database opens the login window and then simply closes it, so nothing beyond the login ever gets exercised. The headless run should log in as the demo operator and reach a station form that is ready for production, proving the whole start-up path works. The password must never be printed.

Right now the test on the demo database checks that DBSync runs, that the session rows are cleared, that the F_ImpressaoEtiquetasLogin "Login" window opens, that LibExit finishes and that the demo plant database is reported as being created on the first run only. The driver rejects the login, so the station form is never reached. To go further, the headless driver has to keep the password, type it into the login and confirm with OK. Since the password buffers are wiped, it needs its own copy, taken only when running headless. The demo database also needs a station row for this machine's station, with a scale and a printer port. Without that row the station form probably can't become ready. That row should be created only once, so that later edits by the operator are kept.

The test should check each step in its output. It should see that the password was typed and OK pressed, and that F_ImpressaoEtiquetas "Saída da Produção" opened. It should see the station form reported with Desossa on line "DESOSSA 01" for user OPERADOR, and that production start is enabled. It should also check that the lowercase password "operador" never appears in the output. That check is fine even though the user OPERADOR is uppercase, because QString::contains is case-sensitive by default. Printing the output whenever a check fails will make problems easier to diagnose.